When a stream goes through several filters and the caller passes a size cap, the cap is shared across the whole chain instead of applying to each filter. An Info /Title stored as a twice-deflated stream can use up the cap on the first inflate and stop there, so the title comes back as compressed intermediate bytes. I want each filter held to the cap on its own, while the chain bound and the document's read budget still limit the total. Tests should show a tiny twice-deflated bomb ending within the budget, and that loads reject nested object streams past the nesting limit.

Right now GetDecodedStreamWithLookup starts room at the smaller of MaxOutput and kMaxFilterChainOutputSize. If the stream's owner has a budget, room is cut to half of what is left in budget->Decoded. Every decoder output is taken off room, and the loop stops once room reaches zero. So MaxOutput limits the sum of every stage's output, not the final text. In a chain of two FlateDecode filters, the first inflate can produce as much as the cap. room then hits zero, the loop breaks, and `decoded` holds the middle stage, which is still deflate data. For an Info /Title read with kMaxInfoStreamSize as the cap, the caller gets compressed bytes as the title.

I want room to carry only the chain bound and the budget half, and MaxOutput to apply to each call. Each RunDecoder gets the smaller of room and MaxOutput. The loop also stops when MaxOutput is zero, so a zero cap still yields no output as before. room and budget->Decoded still go down by every stage's output, so intermediate stages count against the document just as they do now. I considered giving MaxOutput only to the last decoding filter. But the loop skips names that do not decode, so it cannot easily tell which filter is last. A cap on every filter is simpler, and it still holds the final result to MaxOutput. The comment in the header needs to say this: the chain bound and half the remaining budget for the whole chain, and at most MaxOutput bytes per filter.

For the tests I need bombs that are cheap to build. Deflating 256 MiB of real zeros in a test is slow and uses a lot of memory. A helper that emits deflated zeros of a given length without holding them in memory lets me make a 256 MiB bomb that is under a kilobyte after the second deflate. The same helper lets the hostile-file fixtures grow to 4 GB. The Info title fixture becomes twice-deflated zeros, which exercises the chain case. The sweep's "largest multiple of the file" statistic would then be dominated by these tiny files and their fixed costs, so it should only count files of 2048 bytes or more, and its printed label should say so.

The first test puts the bomb in two places: page 1's content stream and the Info title. From the comment, I expect the page's drawing layer to be decoded at both set-ups of page 1. Each decode takes half of what is left in Decoded, and the first filter's output, about a quarter megabyte, counts too. So the layer seen at the end should be at most full/4 and more than full/4 minus one MiB. Here full is the Decoded account of ReadBudgetFor of the file size. The title should be exactly kMaxInfoStreamSize long. Before this fix it would have been the truncated intermediate stage. The remaining Decoded should stay positive and below full/4.

The second test checks the nesting limit on reads. I build the catalog inside object stream 100, which sits inside 101, and so on. Only the outermost stream and the Pages object are plain objects, and an xref stream has type-2 rows pointing each inner object to its container. Reading the catalog takes one nested read for itself and one for each container. So a depth of kMaxNestedObjectReads - 1 should load with lrOkay, while kMaxNestedObjectReads and 100 should give lrError.

One edge case to keep in mind: if the first filter is cut off at MaxOutput, the second inflate works on truncated deflate input. It should still produce output up to the cap and not fail outright. The title assertion depends on this, so the test would catch it if it did fail.